The component code that draws probe and switch panes reaches straight into the display: it includes the phase-five and window headers and calls the global pane-drawing functions on the one window. That ties the simulation components to X, so they cannot be built or tested without the display. Components should hand their panes to a narrow output that the display supplies while it exists, and they should draw nothing when it does not.

Today probe, probebyte, probebyteh and paneOf in the component file call drawPane, drawPane_byte and drawPane_byte_h with a tile and a shrink of 0.25. probe decides whether to draw by checking phaseFive->windexPointer->display directly. I want components to see only an abstract sink, paneOut. It answers visible() and accepts a pane, a byte column or a byte row for a ScreenTile. PhaseFive already owns the window and lives exactly as long as the display does, so I make it implement that interface. I considered a separate adapter object, but it would only duplicate PhaseFive's lifetime. The constructor sets paneOut to this. The destructor clears paneOut only if it still points here, then deletes the window. visible() reports whether the window has a display. Each drawing method forwards to the drawPane functions, which now take the Windex explicitly.

Components must check paneOut for null, so they draw nothing when no phase five exists. A test should confirm that panes still land at the same tile with the same shrink. It should also confirm that after PhaseFive is destroyed, probes draw nothing instead of touching a freed window.